The file system abstraction has no way to copy a file, to add bytes to the end of a file such as a growing log, or to remove a folder along with everything inside it. Callers need these operations behind the interface, so that production code and tests see the same behavior.

Today the FileSystem interface offers renaming, MoveReplacing, CreateFolder and related calls. It cannot duplicate a file, cannot append, and cannot remove a populated folder. A feature that keeps a backup copy, writes a log that only grows, or cleans up a working folder would have to reach past the abstraction to do so. Folding those steps into the existing calls would blur what each one promises. So I am adding three pure virtuals, CopyFile, AppendToFile and DeleteFolderTree, each with a comment stating its contract. CopyFile fails when the target already exists. AppendToFile creates the file when it is missing. DeleteFolderTree also clears read-only, hidden and system entries, and it reports whether the folder is gone afterwards rather than whether every step succeeded.

Because the methods are pure, every implementer has to follow. Win32FileSystem maps them onto CopyFileA with its fail-if-exists flag set, an open-always append handle, and a recursive delete that resets attributes first. FakeFileSystem gets matching semantics plus a failCopiesOf list to simulate locked files. IndexedListing forwards to the wrapped file system, and HugeFile returns false. Tests should pin down a few cases. A copy onto an existing path, from a folder, or from a locked source must fail. An append to a missing file must create it, and a second append must add to its content. A tree delete of a nested, populated folder must leave nothing behind.